The enhancement evaluation only reports levels: how much quieter the noise-only lead-in gets and how far the speech level moves. It says nothing about whether the enhanced speech is distorted. An enhancer could keep the speech loudness and still mangle it, and we would not notice. I want the noise-reduction report, in both the JSON and the text summary, to include a scale-invariant signal-to-distortion ratio for the input and for the enhanced output, measured against the talkers' images. Users should be able to choose full or early images with the existing --reference option. The quality test should then check that the enhancer does not make the ratio worse.

At the moment evaluateEnhancement reads the enhanced file and aligns it using the delay. It runs measureNoiseReduction and reports the lead-in levels, the speech levels, the reduction and the speech change. None of these compares the output's waveform with what the speech should be. A flat speech level is a weak guarantee, because gating artifacts or spectral damage can keep the energy about the same while hurting the signal. A signal-to-distortion ratio against the clean talker images covers that gap. It also has to be scale-invariant, because the enhancer may change the overall gain, and the speech-change figure already tracks gain.

What the enhancer is meant to keep is every talker, not one of them. So the reference is the sum of all the sources' images, channel by channel. I'll compute the ratio twice over the speech stretches from speechStretches(truth): once for the unprocessed mixture and once for the aligned output. The difference shows the gain. Reporting both values instead of only the difference makes the figure easier to read, because an input already near the limit leaves little room to gain.

evaluateSeparation already loads the images and picks full or early through referenceImage. The obvious move is to reuse that. I'll pull the loop that loads the images into referenceImages, move referenceImage above evaluateEnhancement so both functions can use it, and build referenceSpeech on top. With that, --reference applies to enhancement too and still gives the same error for early images in a scene that is not in a room. The "early"/"full" string already appears inline in the separation JSON, so a small referenceName helper keeps the two sections consistent. The usage text needs updating to say the option now also affects the enhancement's distortion ratio.

For edge cases, the summing has to cope with images that differ in channel count or length. I'll size the sum from the first image and bound every loop by both sizes, so a mismatch cannot read past the end. An empty truth gives an empty sum, and scaleInvariantSdr probably needs to handle that. Its test pins a perfect match to kSirLimitDb rather than infinity, so the JSON stays finite through jsonNumber. The text buffer holds one more formatted line now, so I'll grow it from 512 to 768 so snprintf does not truncate. The JSON gets reference, input_sdr_db, output_sdr_db and sdr_improvement_db.

Tests need two levels. The metric gets a unit test. A reference scaled by three should score exactly the limit. Independent noise 20 dB down should score about 20 dB regardless of scale. Damage outside the chosen stretches should change nothing. The room quality test should require sdr_improvement_db against the full images to be at least a small negative bound, about −0.5 dB for enhance.yaml. That catches an enhancer that degrades speech while allowing a little measurement slack.

The early-reference figures are worth recording too, since they show how much reverberation is left. I don't want to assert on them yet, so the room test will also run with --reference early and write those figures to early.json. The full-reference run will write to full.json, and only the full run's figures are checked.